Several test sources no longer match the project's automatic formatting. Some expected-output string lists are wrapped by hand, and some trailing comments are out of alignment with the comments on neighbouring lines. So whenever anyone runs the formatter, these files pick up layout changes that have nothing to do with their work, which makes real edits harder to review. I want the affected tests, including the summary-line expectations here, laid out exactly as the formatter would lay them out. Every expected value and every assertion must stay exactly as it is.

In this file, the expected QStringList for the seven-game summary and the one for the empty-totals summary are wrapped by hand. Several of their lines break earlier than the column limit allows, so a formatter pass would repack them differently. In the negative-averages test, the trailing comment "// -2.5" sits one column left of the "// 2.5 s" comment on the next line, and the formatter aligns consecutive trailing comments. None of this affects behaviour. It is churn waiting to happen on the next format run.

Rather than nudging these few spots by hand, I will run the project's formatter over the affected test files and the dialog source and accept its output as is. Hand-tuning would drift again. Running the tool on all of them at once gets the files back to what the formatter produces, so later runs should not show anything new in them. Across the files, that means repacking brace lists up to the limit, putting the frmLogStat constructor initializer on one line, realigning the kDateWindows and captions tables, and placing the kNames table one entry per line.

The one place that needs care is where the formatter splits a long string literal. In the score-export fixture, the full-statistics header becomes two adjacent literals. C++ concatenates adjacent literals, so the value is the same string, but I will still read that line to confirm no space was lost at the join. Likewise the thirteen summary strings must keep their order and exact text, including "Winning Percentage : 42.86%" and "Time Per Game : 0:02:51". Only the line breaks between the elements may change.

No new test is needed, because nothing observable changes. What proves the change is that the existing suites build and still pass with unchanged assertions: the summaryLines expectations, the lines[7] check for "Score Per Game : -2", the export comparisons and the UTF-8 checks. I also want to confirm that running the formatter again on these files leaves them exactly as they are.